The find bar drives the Scintilla widget directly with raw messages: it reads the document through a character pointer, queries and sets the selection, finds the word at the caret, scrolls, and replaces text inside its own undo grouping. The source editor is meant to be the only class that talks to Scintilla, with everyone else working in document terms of byte positions and ranges. The find bar should use the editor's document operations instead. Find, find next and previous, replace and replace all must behave as before, and replace all must still be a single undo step.

The find bar goes around the editor today. A private `text(qsizetype*)` helper pairs `SCI_GETLENGTH` with `SCI_GETCHARACTERPOINTER` to hand out the raw buffer. `openFind` reads `SCI_GETSELECTIONSTART`/`END`, and when nothing is selected it calls `SCI_WORDSTARTPOSITION`/`SCI_WORDENDPOSITION` with the flag set to true and slices the buffer. `showMatch` sends four messages to make the line visible, select the match and scroll to the caret. `replaceOne` sets a target range and replaces it, then moves the selection by hand. `replaceAll` wraps a back-to-front loop of target replacements in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` and ends with `SCI_GOTOPOS`. Every one of these calls ties the find bar to Scintilla's message set. The editor header now says it is the one class that drives Scintilla, so these calls have to move behind the editor.

The editor now offers what I need in document terms. `documentBytes()` gives a view that stays valid until the next change. `selection()` returns a `ByteRange`, and `bytesIn`, `selectRange`, `replaceRange`, `replaceRanges` and `setCaret` cover the rest. With these I can delete the `text` helper and replace each message sequence with one call. I prefer this to a thin wrapper that just forwards `SendScintilla`, because a forwarder would keep Scintilla's vocabulary alive in the find bar. The search functions still take a pointer and a size, so I pass `t.data()` and `t.size()` from the view and leave their signatures alone.

The semantics have to line up with the old code. `selectRange` puts the caret at `to` and unfolds and scrolls the line, which matches the old `SETSEL(start, end)` plus `ENSUREVISIBLE` and `SCROLLCARET`. `replaceRange` leaves the caret after the new text, as the old explicit `SETSEL` did, so `search(true, selected.from + with.size())` still continues right after the replacement. For the word under the caret I need a `wordAt(position)` on the editor. I still need to check that it uses only word characters, as the old `true` argument did. I also need to check that it returns an empty range where the old code found `start >= end`, because the anchor should move only when a word is found.

The view's lifetime matters. `documentBytes()` is valid only until the next change. In `replaceOne` I read `t` only inside `matches_at`, before `replaceRange` runs, and after that I work with positions only. In `replaceAll`, `find_all` consumes the view, and I copy the matches into a `QList<ByteRange>` before anything is edited. Nothing touches the view after a modification.

`replaceRanges` takes the ranges in order and not overlapping. It handles the shifting positions itself, so the back-to-front loop and its comment go away. The promise of one undo step with the lines in between untouched now belongs to the editor. This relies on `find_all` returning matches in ascending order without overlaps, which is probably true but needs a look. `setCaret(all.first().start)` replaces `GOTOPOS` and also scrolls into view, so the end state should match. `anchor_` and the replaced-count note stay as they are.

Tests should pin these points down:
- `openFind` with a selection takes the selected bytes and anchors at its start.
- With an empty selection, `openFind` takes the word around the caret and anchors at the word start.
- Find next starts from the selection end, and find previous from the selection start.
- `replaceOne` replaces only when the selection is exactly a match, then selects the following match.
- `replaceAll` replaces every match, reports the count, leaves the caret at the first match's start, and is undone in one step.